The benchmark runs the flat tree and then the spread tree inside one process. The spread tree's memory figures therefore include whatever heap the flat tree's stages left behind, so its peak-resident and bytes-per-row numbers come out inflated and can't be compared with the flat tree's. I want each tree measured on its own, starting from a clean heap. The combined table and JSON report should still cover both trees as they do today. A run restricted to one tree with --tree should keep working as it does now.

Today main creates one QTemporaryDir under --dir, calls resetPeak once and loops over the "flat" and "spread" labels in the same process. For each label it builds the tree, runs runEngineStages with the optional floor hooks, and removes the tree and its output. The stages run back to back in one address space. Allocator caches, fragmentation and anything still held after the flat stages finish all carry into the spread stages. The peak-resident figures and the bytes-per-row numbers that come from them then say more about what ran earlier than about the spread tree. Resetting the peak between trees would not fix this, because the resident heap the first tree left behind is still there.

The simplest way to isolate the trees is to give each one its own process. The binary already has a --tree option for profiling a single tree, so I'll make the default path (no --tree) a driver. It re-launches QCoreApplication::applicationFilePath once per tree with --tree set, and passes along --files, --folders, --dir, --floor-runs, --seed, and --stop-after and --no-floors when they are set. The child writes its results with the existing writeJson into a scratch QTemporaryDir. It gets a new --quiet flag so it prints no table of its own, and the parent's table stays the only one. I'll use QProcess::ForwardedChannels so the child's progress lines on stderr still reach the user. An in-process reset would look cheaper, but nothing short of a fresh process gives back a clean heap.

The parent needs a way to merge the children's output. writeJson already defines the format, so I'll add a matching readJson in the report code. It appends floors and stages to a RunReport and ANDs peak_per_stage into the report's flag, so one child lacking per-stage peaks marks the whole report. The parent keeps files and folders from its own arguments. It sets root to the --dir value, since each child picks its own temp folder. After merging it runs evaluateTargets and printTable on the combined report, as it does now.

Failure handling needs care. If waitForFinished fails, the child crashes, or the JSON cannot be read, the parent reports that the tree's run ended without results and sets rc to 1. If the child exits normally with a nonzero code but left JSON behind, its results still get merged and rc becomes 1. A child that hit an exception in its stages still writes partial JSON, because the catch in the single-tree branch only sets rc. The single-tree branch now also rejects a --tree value other than flat or spread with exit code 2. Before, such a value matched neither label, so the loop skipped both trees and produced an empty report.

In the single-tree branch the per-label removeTree calls go away. Only base.path() is removed, after the try/catch, which also covers the output folder. makeTree now takes label.toStdString(), and the subfolder count becomes 0 for flat and --folders for spread. resetPeak still runs once per child process, which is now once per tree.

To test this, I'd check that a default run yields a JSON with stages and floors for both trees. The spread tree's peak figures should match a standalone --tree spread run rather than an in-process sequel. Further checks: --stop-after and --no-floors reach the children, --quiet suppresses the table, and a child killed mid-run makes the parent exit 1 with the "ended without results" message instead of hanging. A bad --tree value should return 2.